Registering the VekPage control library writes only the control's own class. The control's property page has its own class factory, but the library does not register it. Hosts therefore cannot create the page by its CLSID or its ProgID. Registration should also record the property page, with no control-only keys on it, and unregistration should remove it again along with the control.

Right now RegisterControlServer registers the type library and interfaces and then registers the single server.cls. UnregisterControlServer removes that same one class. A library that serves a second class factory, such as the property page, gets no entry for it. RegisterControlClass also always writes Control and MiscStatus, so I can't just reuse it for the page as it is. Those keys would make the page look like an insertable control.

I'll give ControlClass a flag that defaults to true. Only when it is true will RegisterControlClass write Control and the MiscStatus keys, so the existing control keeps its keys. ControlServer gets a list of extra serving classes. Registration sets each one's libraryPath and registers it after the main class, failing with kSelfRegClassFailed if any step fails. Unregistration tries every class even after an earlier one fails, and reports a combined result. The VekPage server adds its page, using new CLSID and ProgID constants and control set to false. The test should check three things after registration: the page ProgID resolves to its CLSID, InprocServer32 points at the library, and no Control key exists. After unregistration, both the CLSID key and the ProgID mapping should be gone.